The journal store benchmark creates its scratch directory under whatever directory it is run from, which may be a source tree or another unsuitable place. It should default to the system's temporary folder, and a user should be able to point it at another disk through the QUILBO_BENCH_DIR environment variable.

Right now main builds its QTemporaryDir from QDir::currentPath() plus a "bench-journalstore-XXXXXX" pattern, so the runs land wherever the shell happens to be. That clutters the working directory when cleanup does not happen. It also ties the measured cost to that directory's disk, which may not be the one I want to measure. I take the base from qEnvironmentVariable("QUILBO_BENCH_DIR", QDir::tempPath()). That gives the system temp folder by default and lets someone with a dedicated disk name it instead. The template and the QTemporaryDir handling stay as they are, and the appendCost and batch parts keep receiving the same dir.

The main caveat is that the temp folder must be real storage and not a memory-backed filesystem. Otherwise the fsync cost becomes meaningless. I note this in a comment instead of checking for it. An empty or missing directory in the variable probably makes QTemporaryDir invalid, and whether the code already checks dir.isValid() needs a look. A quick test should confirm that the directory lands under the variable when it is set and under tempPath when it is not.